The chi-scape plot's x axis snaps to 0 only when the least value is positive and below a fixed 0.1. The same data in another unit is drawn differently. The axis should start at 0 depending on the data's own scale, so a plot reads alike in any unit.

Today setPlotDimsFromData takes lo[0] and hi[0] from the record's first four matrix rows. It sets x0 to 0 when lo[0] lies strictly between 0 and 0.1, and otherwise leaves it at lo[0]. That 0.1 is an absolute threshold. Rates of 0.05..0.5 snap to zero, but the same rates scaled by 100 do not. What I want is relative: start at 0 when the least value is positive and below a tenth of the largest. The normalised plots and the repository plots have the same problem, each with its own absolute threshold test. So I'm using one shared plotAxisStart(lo, hi, fraction) from ui_plotaxis.h rather than patching each absolute constant in place.

Here I call plotAxisStart(lo[0], hi[0], 0.1) and leave x1 as hi[0]. The y padding is already relative, so it stays as it is. Empty rows have already been collapsed to lo = hi = 0 before this point. That means the helper must cope with zero and negative lo and hand them back unchanged. A test should check that lo=0.05, hi=0.5 and lo=5, hi=50 give the same result. It should also check that lo=0.05, hi=0.2 keeps 0.05, and that negative or zero lo passes through. The header comment for setPlotDimsFromData needs updating to describe the new rule.